The resource editor reports a selected file's size wrongly. A 1024-byte file shows as "8 Kb" because the size is multiplied by eight and read as kilobits. The text is also fixed English. The size should read the way the system shell shows a file's size: kilobytes to one decimal, formatted in the interface's locale. Under a Russian locale a 1024-byte file should read "1,0 кБ" and a 6022-byte file "5,9 кБ". Users compare these figures with what they see in the file manager.

Today Tm_ResEdit::showFileInfo fills l_Size with floatToStr(double(file.size()) * 8 / 1024) + " Kb". That gives bits divided by 1024, so 1024 bytes shows as "8 Kb". The number goes through floatToStr, which probably does not follow the interface locale, and the unit suffix is hard-coded. So the figure is eight times too big, and its decimal separator and unit may not match the shell. Dropping the "* 8" would fix the scale but not the presentation. I'd rather call one helper in the shell file model that turns a byte count into shell-style kilobytes: one decimal place, in the default QLocale, with the localized unit. Other parts of the shell can then share that wording. The helper is shellKilobytesText, from common/shellfilemodel.h. The editor needs that include and the new call.

The test should pin down both rounding and locale. The existing kilo.dat of 1024 bytes should read "1,0 кБ", which keeps the trailing zero. A new 6022-byte picture.png should read "5,9 кБ", since 6022/1024 is about 5.88 and rounds to one decimal. The test sets QLocale's default to Russian for these checks, so the comma and the unit are fixed. A scope guard puts the previous default back, so later tests are not affected.